The back-test data guide does not say how option money behaves. After a sale, a sold option lot held back its whole margin, while `Balance` (valued at market) was never credited with the premium. So `Available` fell by more than a broker's would, because the premium was effectively held twice. Now that a sold lot holds its margin less the premium, the guide should explain the option money model in terms a user can check against a broker's statement. It should also say how combinations are quoted, notified and charged fees, including that a combination's own open fee is not read.

The guide lists the instrument record's fields. For `OpenRatioByVolume` it says only that this is one lot's open fee, taken at the first day's pre-settlement price, to the fen. On options it gives the margin formula (the larger of premium + `FixedMargin` and `MiniMargin`) and lists their fields, such as `Royalty` and the fee rates, and no more. It says nothing about how `Balance` and `Available` move when an option is bought or sold. For combinations it says only that the quote is the first leg's minus the second leg's. The fill code is changing so that a sold lot holds margin minus premium instead of the whole margin, and the guide has to describe that model or users will misread `Available`.

I want a section on option money that follows the fill code's reasoning. `Balance` is starting capital plus position and closed profit, less fees, and it never books the premium as cash. `Available` is `Balance` less any floating gain and less what the held lots hold back. A bought lot holds its premium, or its value at the quote once a loss has taken part of it. A sold lot holds margin minus premium, less any floating loss, never below 0. Crediting the premium to `Balance` as cash is the other route I could take, but it would break the at-market valuation that the position profit already carries. The guide should say plainly that the funds check still charges a sold lot's whole margin, as live order entry does. A worked example from the sample data makes this concrete. Take 3 lots of m2705-C-2900 sold at 86.0 with `FixedMargin` 2655: they hold 3 × (860 + 2655) − 2580 = 7965, and with 3 of fees `Available` falls by 7968.

The edge cases should be stated too. A loss beyond the sold margin does lower `Available`. A close releases its share of the closed side's money. A new trading day leaves the money as it was, so the margin stays at the sold price.

For combinations, I should document three things. Each row of the combination's frame gives one quote notice. Leg rows move the cached `LastPrice` (first leg less second, NaN while either leg lies outside its limits) without giving a notice. A combination lot is charged its second leg's fee once, for example 1.51 for 'SP m2705&m2709'; the combination's own 0.0 is not read, and the field list should say so. Tests should pin the 7965 hold and the 92032 `Available` for the sample call, and the notice order for a combination with its legs.